A HEIDENHAIN ISO cycle such as "G83 P01 2 P02 -20 P03 5 P04 500 P05 150" is not read properly today. Its P words are taken as plain numbers. The cycle's clearance, hole bottom, peck depth, dwell and plunge feed should come through as written, with no unread-word report.

Today ReadPWord, once nothing earlier in the function takes the word, always runs UncheckedValue on the text after P. If that yields an unread code, the word is reported. Otherwise the word goes to ReadLetterByClaim. A word like "P01 2" has the parameter number and its value separated by a blank, so reading it as a bare number breaks it. OSP's "PAB=30" has the same trouble. I want to ask ClaimLetter('P', &by) up front. When the claiming code marks P as UNIT_OWN_FORM, I skip the number check and hand the word to ReadClaimed, which reads it by its meaning. Any other claim keeps the number check. With no claim, the word is kept for block end.

Gating on the claim's unit keeps the number check as the default and avoids special-casing dialects. The dwell case in ReadClaimedWord also needs to read its value by unit, so a SIEMENS "G4 F2" gives a 2-second dwell and leaves the modal feed at 300. Tests should check that block produces no report and check each HEIDENHAIN cycle field; P04 500 is expected to come out as 0.5.